On the Mac, extracting OpenEmu from a release disk image copies the app bundle with every symbolic link the image has. That includes links pointing outside the bundle, such as absolute paths or ones climbing above it. Linux's unpacking never creates those. The extracted bundle should keep only links that stay inside it, so both platforms install the same thing.

In extractApp, the Mac path mounts the image, finds the .app and calls SystemTools::copyBundle into the extracted folder. That copy probably goes through ditto, which keeps every link exactly as the image has it. Linux unpacks through 7-Zip, which leaves out links that leave the bundle. So today a Mac install can carry links to /Applications, to "../../..", or through an inner link and back out, and a Linux install from the same image cannot. I'd rather not rewrite the copy itself. After copying, I run one rule on the bundle as it sits on disk: BundleLinks::dropLeaving removes any link that resolves outside the bundle and keeps the rest. It returns what it dropped, so tests can check the result.

The rule has to resolve relative targets step by step, so "bin/../../../.." counts as escaping while "./../Info.plist" and framework Versions/Current links stay. An absolute path outside the bundle goes, and so does a link at the bundle's top pointing to "..". A test should fix exactly that list. The extras test also needs Mac branches: the Mac mounts the whole volume, and a name holding a line break survives ditto as a link that stays inside the bundle.